Chunked encoding produces wrong picture timing when the job's output is AVI and the source has a variable frame rate. For each chunk, the frame-rate decision is collapsed to a plain choice of variable or constant, made from the output container's variable-rate flag. That loses container-specific behaviour. A variable-rate phone clip going into AVI should be brought to a constant rate, with each held picture counting for the frames it covers, and this must stay correct across the chunk seams. Chunked AVI output should match what a whole-file encode to the same AVI gives.

Right now `ChunkVideoSync` reduces the job's frame-rate method to an integer before the chunk tasks are queued. If the job's method is already explicit, it passes that through. If it is the automatic -1, it guesses the output's format and returns 2 when the muxer carries `AVFMT_VARIABLE_FPS`, otherwise 1. Each piece is then encoded with that fixed `VideoSyncMethod`. This is meant to keep the piece's own container, MP4 or Matroska, from deciding timing in the output's place. But the automatic method decides per container in ways a single integer does not capture. For AVI, a variable-rate source is brought to a constant rate by holding pictures, and the number of frames each picture covers has to carry correctly over a seam. Forcing a bare 1 or 2 on a piece loses that.

I could add more integer cases to `ChunkVideoSync`, but that copies the automatic logic into a second place, and the two would drift apart. Instead I'll pass the name of the job's output muxer down to the chunk, as `ChunkTimingFormat` returning `format->name`, or "" when no format can be guessed. The chunk's output record then carries it as `ChunkFormat`, and the option state stores it as `Fchunk_format`. The automatic method can then decide exactly as it would for the whole file, but keyed on the job's container rather than the piece's. An automatic `VideoSyncMethod` set on the job is simply no longer overridden per chunk. The code that picks the frame-rate method still needs checking so that it consults `Fchunk_format` when set; I probably have to change it there too.

AVI also brings codec tags like XVID or DX50 on the output. A piece's container, MP4 for mpeg4, may refuse such a tag. So in `QueueChunkedJob` I'll clear `VideoTag` on each chunk's output and leave the tag for the join to write. An empty result from `ChunkTimingFormat`, when the format is unknown, leaves `ChunkFormat` empty. `ApplyOutputRecordFields` then does not set the field, so timing falls back to whatever the piece would do.

For the test, `ChunkedJobTest` builds its chunk outputs by hand, so it has to set `ChunkFormat` in the same way, with an empty force-format. I'll add an `AviMpeg4` case: mpeg4 video, libmp3lame audio, rate 25, yuv420p. I'll pair it with the `Phone` clip, since that is the variable-rate source. The joined pieces must then equal the whole-file encode, which pins down the held-picture frame counts across seams. The comment above the format cases should now say that MP4 and Matroska keep a variable-rate source's picture times, while AVI brings it to a constant rate.